When Gerber output is mirrored or rotated, arcs get the wrong aperture D code if they belong to a board other than the current one. Every transformed arc should select the D code from its own board's tables, the same way untransformed arcs and other items already do.

Today ArcGerberWriter::Write selects the aperture by passing m_arc to gerber::SelectAperture, so the lookup uses the arc's own board. For a mirrored or rotated output, WriteCopy builds a transformed copy of the arc and hands it to GerberItemWriter. That copy sits on no board, so the D code lookup probably falls back to the current board's table, and an arc owned by an inactive board comes out with the wrong aperture. Applying the transform to the original arc is not an option, and attaching the copy to a board would be intrusive.

So I separate the geometry from the board used for the lookup. The writer gets a second constructor that takes the arc and a const CItemBase& board, stored as m_board. The existing constructor sets m_board to the arc itself, so untransformed output behaves as before. Write passes m_board to SelectAperture. WriteCopy builds ArcGerberWriter(copy, m_arc) and writes the copy through it directly. Only a forward declaration of CItemBase is needed in the header. The test should use an arc on an inactive board and cover both a mirror and a rotation. It should check that the aperture block written is G54D27, the inactive board's code.